Destroying a window while one of its grid cells is being edited (for example with the pick list dropped down) validates the cell and fires the grid's userChanged handler on a window that is going away. Losing focus only temporarily should also not force validation. Validation should wait until the user really leaves the cell.

Right now TDataGridInplaceEdit::focusOutEvent calls the base handler, closes any drop-down with CloseUp(false), and then always calls ValidateContent. A focus loss when the window deactivates, when a window closes or is being destroyed, or when a popup menu opens therefore runs validation and probably emits userChanged. During destruction those handlers can reach objects that are half torn down. I check the focus reason instead of trying to detect destruction. I skip validation for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because in those cases focus leaves only for a while, or the window is dying. The cell stays modified and the typed text is already stored in it, so validation still happens later when the user moves to another cell or presses Tab. CloseUp still runs for every reason. I assume a window being destroyed shows up as ActiveWindowFocusReason, and that needs confirming.

A test should build a grid in its own top-level window. The column needs a pick list and cfNumber format. The test types "12", drops the list down, connects to userChanged, deletes the window, and expects zero change notifications.